The carver reports stale copies of live text messages as deleted rows in message tables that have no single unique column every row fills. A copy that keeps a live message's address, time and text, but has its later columns overwritten, should count as a repeat of that live row, not as a recovered deletion.

Today a deleted record is marked as repeating a live row in four cases: its full signature matches a live row's, its unique text matches, or its kept-columns signature matches when the row id is lost, or its known row id matches a live row id. The older message shapes, "ktiti|..." and the Madrid variant, have no unique column that every row fills. Their kept range also spans more than the columns a stale copy keeps intact. So a copy whose trailing columns were written over matches none of these and is reported as deleted. A unique column cannot fix this because no column there is unique and always filled. I will mark a set of identity columns in the shape string with '^', store them as a bitmask, and hash their values alongside the other signatures. A deleted record then repeats live when its identity hash is among the live identities. The hash is 0 when the shape has no identity, and that case never matches. It means extending LiveSets and Found, and refactoring the inline hash into a reusable struct so that one more signature can be computed.

In the test, I want the same live/copy pair as the '!' case, with a shape "kT^t^ii" whose identity covers the first text columns. That case must yield no deleted rows. The plain "kTtii" shape must still report the copy as one deleted row.